Particle effects placed in the game field run at double speed. Each frame the field steps every child of its layer, and the particle systems are among those children. Their owning particles object also steps them, so they emit twice as many particles and move twice as far per frame. An effect should advance exactly once a frame, the same as a single engine particle system updated once per frame. That must hold in the field layer and also when the effect sits under its own object inside a menu animation. It must also still follow the field's pause.

Today `QZPObjectAssetParticles` creates one `CCParticleSystemQuad` per textured emitter. `attachEmitter` parents each system to the game-field layer, or to the object itself when there is no layer. The object's `update` then calls `system->update(dt)` on every system after positioning it, and `setVisible` calls `update(0)`. The header says the object steps the systems so that they follow the field's pause. But the systems are ordinary children of the layer. As the golden test's new loop does, the game field steps its world node by calling `update` on every child in order, and that walk reaches the systems too. So each system gets two updates per frame: one from the walk and one from its owner. With a fixed emission rate, that doubles the number of particles emitted.

I want the owning object to be the only stepper. Having the layer walk step the systems instead would break the pause-following, and it would leave no-one stepping them when there is no layer. Teaching the game field to skip particle systems would spread knowledge of this object into the field. What I'll do is give the object its own system type, `OwnerSteppedParticleSystem`, derived from the quad system. Its `update` does nothing, so any child walk passes it by, and an explicit `step(dt)` performs the real engine update. The object's `update` calls `step(dt)` after setting the position, and `setVisible` calls `step(0)`. This keeps the current ordering of position first, then step.

That change reaches several places. The `Emitter` struct, `createEmitter`'s allocation and `attachEmitter`'s signature and its keep-alive `RefPtr` all switch to the new type. The header can then include it directly and drop the forward declaration of `CCParticleSystemQuad`, and the source can drop its include and using. The header comment should say the systems are stepped by the object alone, once a frame.

Without a layer, the systems are the object's own children. If whatever walks children there, probably the object base or the menu animation, also calls `update` on them, the no-op `update` covers that case the same way. I still need to check exactly who walks those children. Anything else in the project that calls `update` on these systems expecting movement would now silently do nothing, so I should look for other callers. The stop/restart behaviour goes through `resetEmitters` and `isActive` and should be unaffected.

For tests, I'll rename the existing stop-and-restart test so it no longer claims to cover stepping. I'll add a parametrised test with two cases: systems in the field layer, and systems under the object. The effect has 200 total particles, an emission rate of 60 and a life of 5 with no variance, so over 30 frames of 1/60 nothing dies and the count equals what was emitted. In the layer case each frame walks a snapshot of the layer's children, as the field does. In the other case it calls the object's `update`. A bare quad system with the same settings is updated once per frame alongside. The test asserts the system's parent matches the case, asserts that the bare system's count exceeds 25 so the comparison means something, and then requires the counts to be equal. A doubled step would show up as roughly twice the count.

The golden test currently calls the particles object's `update` directly, which never exercised the layer walk. It should step every child of the layer instead, the particles object among them, so the rendered frame reflects one step per frame. The golden image itself may need regenerating if it captured the doubled motion. I'll check that when I run it.